When an alarm is listed, raised or written to the history, it shows only the controller's terse words and codes. Operators can't easily tell what an alarm means or which rectifier, AC or DC unit it belongs to. We want every alarm point and history event to also carry a readable English name and a place. The place should follow the device's actual units, their kinds and order, and any unit names the site file gives. A site should also be able to pick a language file for these names.

Today SiteView holds the site info, the alarm board and the history, but nothing that turns an ActiveAlarm or AlarmEvent into a name and place a person can read. The board already asks SiteView for device names through a callback. The data needed for a place is scattered. Unit ids and images come in device snapshots, kinds come from the image types, and unit names come from the site info, which the loader is now learning to read from each unit element's "name". I want SiteView to gather these into one per-device DevicePlaces table. That table is rebuilt whenever the site, the chosen AlarmNames or a device's unit kinds change.

Locking is the subtle part. The board describes alarms while holding its own lock. If describing took mu_, or if rebuilding called into the board while holding a lock, I risk a lock-order deadlock. So labels get their own labels_mu_, and nothing is called out while holding it. RebuildPlaces copies the site under mu_, builds places_ under labels_mu_, and only then hands the board its describer. It does that only once board_started_ is set, so the describer must be installed before any alarms are restored. StartBoard therefore records units_seen_ for every snapshot first, then rebuilds, then restores. SeeUnits returns early when the kinds haven't changed, so per-round updates stay cheap. When a unit's image type reads "unknown", that must not overwrite a kind already known for it.

Tests should cover several cases: a device with no seen units still gets places from the site's unit names; a kind change triggers a rebuild; restored alarms come out already described; swapping in a language file relabels alarms that are already listed.